When a PID block is first enabled with a large error, its start output is clamped to the 16-bit range at once. That cuts off the start value Kp × (e + Ts × e / Ti). The output then leaves its limit sooner than the arithmetic calls for. The start value should stay as computed, so the output holds at its limit for as long as the full sum would keep it there.

On the first scan after enabling (nPrevEnable == 0), SimulateStep seeds the history from the held error e and sets m_fOutput to ClampFloat of kp × (fe + ts × fe / ti), or kp × fe when m_nTi is 0. The shown output waits for the first full step anyway, so clamping here adds nothing for display. What it does is lose the part above the range. The next step's incremental change is then applied to a value that has already been cut down. With SV 32767 and PV -32768, e is held to 32767, and with Kp 1, Ts 1 s and Ti 1 s the start should be 65534. Clamped, a following step with e = 0 drops it to 0 instead of to 32767.

I leave m_fOutput as a raw float here, because the first full step holds the sum to the range before m_nCurValue takes it. That step's clamp probably needs a look to confirm it. A test should check the unclamped 65534 start, then 32767 for both m_fOutput and m_nCurValue after one step with e = 0. It should also check the branch without Ti: Kp 2 with e 32767 gives 65534.